The MININEC engine assembles its impedance matrix in single precision. Near-cancelling potential differences lose accuracy, which can skew currents and feed-point results on fine segmentations. The potentials, their differences and the stored matrix should be held in double precision, while reported results stay as they are. The existing geometry and solver unit tests must keep checking the same behaviour against the wider types: junction point placement, pivot tie-breaking and singular-matrix detection. Otherwise they fall out of step with the engine state and stop building.

The engine state is moving to double precision. The fill kernel now computes the vector and scalar psi terms as double-precision complex values, reads the wire directions in double, and the engine and benchmarks assign the matrix with double-precision complex zeros. Segment points are stored as double-precision vectors too. The currents are still read as single-precision complex values. This test file still spells the old types. It binds `g.state.Point(...)` to a single-precision vector reference and assigns and compares `state.Matrix` elements as single-precision complex values. The comparisons in particular will not work, because `EXPECT_EQ` between complex values of different element types has no matching `operator==`.

I am changing only the types and keeping the values and assertions. The junction test's `EXPECT_FLOAT_EQ` on `outer[0]` and `outer[1]` can stay. It compares as float, and `1.0f - 1.0f / 11.0f` is still the expected position of the point one segment back along wire 1, so loosening or tightening that tolerance is not part of this work. The pivot test keeps its three matrices. The first has equal-magnitude candidates 1 and i, and the tie must go to the later row, so `Pivots[0]` is 1 and `Matrix[0]` becomes i. The second has linearly dependent rows. The third has a zero first column. Both of those must report `SolveStep::Singular`.

Writing the literals as doubles matters. Keeping float literals and relying on implicit widening would hide whether the tests really exercise the double-precision path. The other things to check are that the solver's singularity and tie tests still behave the same with the wider elements, and that any remaining test helpers that touch `Matrix` or `Point` are updated in the same way.